A run that writes its results to a separate output folder can be given an --out that is the undo store's folder, or a folder inside it. It can also be given one that leads there through a symbolic link, or one that does not exist yet and would be made there. The run then writes results among the store's records and kept files. Such an --out should be refused as a usage error that names the folder and says it is in the undo store. The store holds what undo needs, and a run must never mix its results in with it.

In RunRemove, when the run is neither in place nor a filter, the output folder is checked only for existence. If it is missing it gets stat'ed and made. Nothing compares it with UndoStore::DefaultFolder(). Elsewhere, searching and dropping already pass over the store, and PathSource and SearchFilter now take the store so that files and links into it are skipped. The output side needs the same guard, and that case should be refused rather than skipped.

A plain string prefix test would miss links and relative spellings. RealPath alone fails on an --out that does not exist yet, which is common because --mkdir makes it. So I resolve the path as far as it exists. I strip trailing names one at a time, remembering them, until RealPath succeeds. Then I append the remembered names in order and clean the result with QDir::cleanPath, so "a/../b" is treated the way a folder created with --mkdir would end up. An empty path starts from ".". Stripping stops and returns empty when nothing is left to strip or the head is "." and still does not resolve. A head like "/x" shrinks to "/", not to an empty string. I resolve the store the same way, since it may not exist yet either. I skip the check when DefaultFolder() is empty, and IsWithin should probably treat an empty side as no match.

The refusal is a UsageError naming the folder in words. Tests should cover an --out that is the store itself, a subfolder of it, a not-yet-existing folder beneath it, and a link pointing into it, all refused. An ordinary folder, whether new or existing, must still be accepted.